Element removal (`-r`, `-R`) works only on a named file that it rewrites in place, so it can't sit in a pipeline. With `-` as the file, it should read the document from standard input and write the whole document, changed or not, to standard output.

Today `removeElementsFromFile` loads the document from a path, runs `removeElements`, and puts the new content in the file's place only when something was removed. For a filter there is no file to replace. So I'm adding a sibling method that points `filePath` at "-", loads through `loadDocument`, and streams the result through a new `writeDocumentToStandardOutput`. It writes every formatter chunk straight to standard output rather than going through the locked-file save path. The document must come out unconditionally: when no names are given, when nothing matched, and when elements were removed. I flush `std::cout` first so pending messages are out before the document bytes go down a separate write path. Output failures throw inside `runGuarded` so they are reported like save errors.

Cleanup has to mirror the file path: delete the parser, clear `rootNode`, and terminate Xerces even on failure. The command layer needs a `runRemoveFilter` that passes the names after the `-`. Tests should cover four cases. Removal should leave only the document on standard output, with the messages on standard error. A no-match or no-names run should still copy the document. Malformed input should write nothing to standard output and exit with 2. In every case no file may appear in the working directory.